When two host threads make the first call to Start at the same moment, both can try to bring CEF up, and the main browser can be created twice. Concurrent first starts should bring CEF up once, create a single main browser, and both calls should report success.

Right now Start takes the shared LibraryState and writes the start URL and host list into it. It then goes on to check whether CEF is already up and, if it is not, initializes it. Nothing stops two host threads from running this at the same time. Both can see CEF as not yet up, both can try to initialize it, and both can overwrite state the other is still reading. The simplest fix is a function-local static mutex that serializes the whole body of Start. The first caller brings CEF up. The later caller finds it up and only sends the main browser on. The risk is deadlock. I must not hold the lock while waiting on CEF's UI thread, so I still need to check that nothing in the body blocks on it. A static std::mutex is initialized safely under C++11.

The test should start two threads that are released together by a manual-reset event. Both Start calls should succeed. The simulator should never note "initialize-again". After waiting for the main browser, there should be exactly one live browser, and a query should still be served. Which thread started CEF is not known, so the test cannot shut CEF down on the right thread. The process therefore has to end with CEF still up.